Editing the MCP server entry in a large JSON configuration file is slower than it needs to be. Scanning an object to find its members' spans runs every key through the full JSON reader, even though almost every key is plain ASCII with nothing to unescape. Skipping over a nested object also builds a complete list of its members and their key strings, and then throws the list away. Configuration files can reach megabytes, so this cost grows with the whole file. The scan should give exactly the same spans and the same accept/reject decisions as today, only faster.

Today `scan_json_object` walks an object from its opening brace. For each member it finds the end of the key string with `string_end` and passes that slice to `parse_json` to get the decoded key. It then skips the value with `skip_json_value` and pushes a `JsonMemberSpan` into a `ScannedObject`. `skip_json_value` handles a nested `{` by calling `scan_json_object` again and keeping only `close`. So every nested object at every depth allocates a vector of members, along with a `std::string` for each key, and runs the reader on each key. None of that is used, except the reader's verdict on each key, when the only aim is to skip past the object.

I will move the loop into a file-local `scan_object` that returns the closing position and fills a member vector only when it is given one. The public `scan_json_object` keeps its signature and wraps the helper with a real vector. `skip_json_value` passes null. That is less intrusive than adding a flag to the public function, and callers elsewhere keep the result they rely on. The nearby splicing code is also being changed to reuse root member spans it already has, and a new root view calls `scan_json_object` too. The public shape therefore has to stay the same.

For the keys, the raw bytes between the quotes are already the decoded key when they contain no backslash, no byte below 0x20 and no byte at or above 0x80. In that case I copy `raw` directly. Any other key goes through `parse_json` as before. That covers escapes, control characters the reader must reject, and non-ASCII bytes, whose validity I leave to the reader. This keeps the accept/reject behaviour the same. The one difference is that when no members are being recorded, a key with unusual characters is still parsed, but it is only validated and not stored. Validation must still happen even while skipping, or nested objects with bad keys would begin to pass.

Edge cases to keep in mind: the empty object `{}` still returns at once with the brace position. Returning `pos` for the close must match the old `object.close`. `raw` is computed as `*key_end - pos - 2`, which assumes `string_end` returns the position one past the closing quote. The old code's `substr(pos, *key_end - pos)` suggests that is so, but I want to confirm it.

Tests should check several things. Spans and keys for plain keys are unchanged. Escaped keys such as `"a\"b"` and `"\u0041"` still decode. A key containing a raw control character is still rejected, including inside a nested object that is only being skipped. Non-ASCII keys decode correctly. The value end of a member holding a deeply nested object is the same as before.